Torvane's user interface cannot be translated. The export sheet, the import passphrase dialog, the password prompt, the configuration window's delete and unsaved-changes confirmations, and the tray menu all build their visible text from fixed string literals. Qt's translation tooling cannot find these strings, and they can never show in any language other than English. Every user-facing string in these places should be marked for translation, so that a future translation file can cover the whole app. Behaviour, layout and object names used by tests should stay exactly as they are.

Right now the ExportSheet constructor builds every piece of visible text with QStringLiteral. That covers the window title, the bold headline, the explanation about choosing a passphrase, the placeholder and accessible names on the two password fields, the mismatch warning, and the Export button's label and accessible name. QStringLiteral is a compile-time UTF-16 literal. lupdate does not extract it and it never passes through QTranslator, so none of this text can be localised. The same pattern appears in PassphraseDialog, PasswordPromptDialog, TrayMenu, and the free helper functions in the ConfigWindow source.

The fix is to wrap each user-facing string in tr(). ExportSheet is a QDialog with, I expect, a Q_OBJECT macro, so tr() picks up the ExportSheet context automatically. That should be checked in its header. Without Q_OBJECT, tr() would fall back to the QDialog context and translations would end up in the wrong place. The askDelete and askUnsaved helpers sit in an anonymous namespace and are not members of any class. There I call ConfigWindow::tr() explicitly so those strings share the ConfigWindow context instead of floating loose.

Some strings must stay as QStringLiteral. setObjectName values such as titleLabel, passphraseLineEdit, mismatchLabel, cancelButton and exportButton are identifiers that tests and stylesheets look up. Translating them would break those lookups, so I leave them alone.

Accessible names are a judgement call. They are read aloud by screen readers, so they should be translated along with the visible text, and I convert them too. The Cancel button comes from QDialogButtonBox::Cancel, which Qt already translates, but its accessible name is set by hand, so I wrap that as well. The typographic apostrophes and curly quotes stay in the source text. tr() takes UTF-8 source, so they survive unchanged.

Strings with placeholders need care. In "Import “%1”" and the delete and unsaved prompts, .arg() has to apply to the result of tr(), not the other way round. That way translators see the %1 marker and can move it within the sentence. The profile name is still passed through Qt::convertFromPlainText or a label set to PlainText, so it is never read as markup.

Once all the strings are wrapped, the build should run lupdate so these strings land in a .ts file. That wiring may still need to be added to the build. For tests, with no translator installed, tr() returns the source text, so the existing tests that find widgets by object name and compare their text should pass unchanged. A useful extra check loads a dummy translator and asserts that the ExportSheet title and the Export button text change, which proves the strings are actually reaching QTranslator.